The clock settings dialog and its text and image pages follow only the desktop session's locale. When the user picks English or Traditional Chinese at login, those clock texts can still come out in the wrong language. They should follow the language chosen at login. When the login leaves the default choice, the session locale should still decide.

Today `ClockTextsInChinese()` takes no argument and reads LC_ALL, LC_MESSAGES and LANG; the first one that is set decides. `CClockSetDlg` calls it in its constructor for the time-zone names, in `buildWidgets`, and in `onWriteToDevice` for the read-failure notice. The text and image pages each call it on their own. Meanwhile `buildWidgets` already reads `GetUiLanguage()` for its button texts, so one dialog can mix the login's choice with the locale's. I'll give `ClockTextsInChinese` a `UiLanguage` parameter. English returns false, TraditionalChinese returns true, and Default falls back to the environment scan.

The dialog reads `GetUiLanguage()` once when it opens and keeps it in a const member. It exposes `TextsInChinese()`, and the pages ask their host through it instead of checking on their own. That way everything agrees even if the language changes while the dialog is open. Passing the language into each page separately would duplicate that state. The header needs the UiLanguage include, and the member must be declared before `m_timeZones`, which the constructor fills from it. A test should walk every interface language and find no stray English in Chinese forms.